In generated campaign missions the rival declares war the instant the five-minute calm runs out, whether or not the player has begun the mission goal. The war should come only once the calm is over and the goal's first step is done, so the player is not attacked before starting. The first-minutes rule must still hold: a mission whose war could fire early, for instance on the goal's first step alone when that step can finish at once, has to be refused. The campaign tests should check this new ordering.

Right now the five-minute objective does everything. Its realization is "TIME_OUT,5000,0,0", and its reward is "UPDATE_AGRESSIVITY,RED,PLAYER_NATION,200", so the war starts on the timer. TheFirstFiveMinutesBelongToThePlayer looks for the timed objective and checks three things on it: that reward, the "five minutes" activation text and the "at war" realization text. The rules test breaks first-minutes by cutting that objective's realization to "TIME_OUT,3000,0,0". Both tests assume the war lives on the timer.

I want the war in its own objective. The calm objective keeps its "TIME_OUT,5000,0,0" realization and its "five minutes" activation text. A separate player objective carries the UPDATE_AGRESSIVITY reward and activates on "OBJECTIVE_FINISHED,0,<calm index>,-1". That is probably how the engine says "after objectives 0 and the calm one have both finished". I could instead have put a condition on the timer's reward, but a separate objective lets the activation name both things it waits for, and the rule checker can read that directly. The generator and the first-minutes rule live in other code. I still need to check how that rule decides whether a war activation is late enough, so that it accepts the new form.

The test has to find the calm objective by position, not just confirm it exists, because the war's activation string contains that index. I'll record the index k while scanning, assert it is non-negative, and build the expected activation from it with std::to_string. I'll find the war objective with std::find_if, matching the first word of the reward against "UPDATE_AGRESSIVITY" through Word. Then I check the full reward string and the "at war" realization text on that objective rather than on the timer. The nation-relation rows and the computers' own "TIME_OUT,5000,0,0" first objective stay as they are.

In the rules test, the old breaking case no longer touches the war, since shortening the timer now leaves the war's trigger alone. The new breaking case rewrites the war's activation to "OBJECTIVE_FINISHED,0,-1,-1". That means the war waits only on the goal's first step, which can be done at once and so could open hostilities inside the first five minutes. The rule must still report "first-minutes" for it. The other first-minutes cases, the relation row edit and the added computer that captures a town, stay unchanged.